On a paged form, pressing Enter in a control listed as a page's last control should move to the next page. This already works for standard radio groups. When the listed group is our own kit radio group (TZnRadioGroup), Enter in one of its buttons does nothing. Forms built with the kit group need the same page-ending behaviour.

EndsItsPage walks the listed last controls. A control counts as ending the page if it is itself the active one. A TSelectPanel counts if the active control is its BeginEdit or FinalEdit. A TRadioGroup counts if it contains the active control, and that matters because focus lands on one of the group's buttons, not on the group. TZnRadioGroup is probably not a TRadioGroup descendant, so the dynamic_cast fails. Its buttons are never equal to the listed group either, so Enter goes unhandled. I'll accept either group type in the same branch and call ContainsControl through TWinControl. That needs the ZnRadio header in that file. The static_cast is only valid if TZnRadioGroup derives from TWinControl, which I still need to confirm.

For the test, I'll build a kit group on the options page with two items and list it as the page's last control. I'll focus the second button, not the first, so the test checks containment and not just the first child. Then I type '\r' and expect pgOption to switch to tsOption2.